When a new archive is created, the zip writer opens the target name directly, so a killed run leaves a partial file there. Updates go through a temp file in TempPath, which may sit on another file system. The finished archive should appear under its final name only when complete.

Right now `openOutput` splits on `update`. A fresh archive is opened with `O_CREAT | O_EXCL` on `target` and written in place. An update writes into `createTempArchive(z.TempPath, outPath)`, then `finishOutput` calls `moveIntoPlace` with a mode it computed itself, and cleanup is an `unlink(outPath)`. So a create that dies partway leaves a broken file under the real name. An update that stages in `TempPath` may have to copy across file systems. I want both cases to use the project's `StagedFile`: the file is created beside `target`, unnamed or hidden, and then committed. In `Run`, `outPath`/`outIsTemp` become an `optional<StagedFile>`. `MakeOutput` gets a `F_DUPFD_CLOEXEC` duplicate of the staged fd plus `target` as its name, and `IoError` is translated to `EZipFileError`.

Permissions need care. A self-extracting result takes the stub's mode, and an update takes the old archive's mode, both applied with `fchmod` on the staged fd. A new archive keeps the mode it was created with, 0666 filtered by umask, probably. `commit(update)` should replace the old archive only on update, and a create should still fail if the name already exists. `abandonOutput` now resets `staged` instead of unlinking `outPath`. `TempPath` goes unused and should be documented that way. The `archiveswap` include goes away, and its helpers still need a look to see if anything else uses them. Tests should cover: a create aborted partway leaves no file at `target`; an aborted update leaves the old archive untouched; the mode is kept on update and taken from the stub for SFX; and creating over an existing file still fails.